Alt+F4 should close a modal dialog the way Escape does, whatever control has the focus. Today a modal dialog whose focus sits on a drop-down list (a ComboBox) probably ignores Alt+F4: the list keeps the key, and the dialog stays in front. Users expect Alt+F4 to dismiss any window in front, and the main frame already honours it. The dialog should end with the same result Escape gives, the frame should come back to the front, and the focus should return to the field it was on. The existing focus test for dialogs should cover this for every kind of dialog.

Alt+F4 is handled in one place today: `CWinApp::PreTranslateMessage`. It climbs from `msg->hwnd` to the top-level window and, on a `WM_SYSKEYDOWN` for `VK_F4` with the Alt bit (bit 29 of lParam) set and an enabled top window, sends it `WM_SYSCOMMAND`/`SC_CLOSE`. A modal dialog runs its own loop in `CDialog::DoModal`, though. That loop calls `WalkPreTranslateTree`, then `IsDialogMessageW`, then translates and dispatches. It never reaches the app's check. So inside a modal dialog, Alt+F4 relies on the focused control's default handling. A ComboBox probably takes F4 and the other system keys for its own drop-down, so the close never happens.

I'll move the check into a static `CWnd::CloseOnAltF4(const MSG*)` that both loops call. The alternative of having `DoModal` forward to the app's `PreTranslateMessage` would also bring in its modeless-dialog navigation and other app-level handling, which a modal loop does not want. A small shared function keeps a single definition of what Alt+F4 means. In `DoModal` it goes right after `WalkPreTranslateTree`, so a window's own `PreTranslateMessage` can still claim the key first. It goes before `IsDialogMessageW`, so the dialog manager and the focused control never see it. In `CWinApp::PreTranslateMessage` it takes the place of the inline block, also right after the tree walk. The `top` computation that follows stays, because the modeless navigation below still uses it.

For edge cases, the top-level climb stops at the first window without `WS_CHILD`, so a control deep in a dialog resolves to the dialog itself, not its owner. A disabled top window is left alone: the owner frame while a modal is up is disabled, and it must not close. Without the Alt bit, plain F4 is not touched, so the ComboBox keeps F4 for its drop-down. `SC_CLOSE` on a dialog should end it the way Escape does, probably with `IDCANCEL`. I won't assume that, though. The test should compare the two results.

The test helper `modal` needs work first. Its script calls `whileShown` once and then returns false. After that, if the key fails to close the dialog, nothing ends it and `DoModal` never returns. The only failure path covers a dialog that never came to the front. I'll split it into two phases. The first waits for the dialog to be visible and in the foreground, as now, with the old 200-tick limit now reported as "never in front". The first also records the tick at which it ran `whileShown`. If the dialog is still there 60 ticks later (about 3 s), it fails with "not closed by its key" and ends the dialog with `IDCANCEL` so the run continues.

Then the test loops each dialog case over two ways to close it. One is Escape. The other is Alt+F4 after moving the focus to the dialog's first visible, enabled ComboBox, found by walking the children of the foreground window. If a dialog has no such list, Alt+F4 goes to whatever has the focus, which must still close it.

The test must pin down several things for each case and each key. The dialog's return value under Alt+F4 must equal the value Escape gave. F5 pressed while the dialog is in front must not search. The frame must be back in front, and the focus must be back on the user field. `SearchesOfF5` must stay at 1. The trace names the case and the key so a failure points to the exact combination.